The recent-batches list keeps its own private definition of where the program's per-user settings live. Other parts of the window, such as the modem connection last chosen for a live session, need to remember things in that same per-user store. All of them should share one definition so they cannot drift apart.

Right now RecentBatches reads and writes through an anonymous-namespace userSettings() helper. It builds a QSettings in NativeFormat and UserScope, with "savrel3-decoder" as both organisation and application. That works while recent batches is the only thing persisting per-user state. The File menu is gaining live-session entries, though, such as "Connect to Modem...", and the last ModemChoice probably has to be remembered across runs. Copying the same constructor into a second file risks the two copies writing to different stores if one is later edited. So I move the helper into ui/usersettings.h as userProgramSettings(), and have batches() and store() call that instead. The QSettings include then comes through that header rather than directly.

The organisation and application names must stay exactly as they are. Otherwise existing users lose their recent list. The array and files keys and the limit handling stay unchanged. A test should check that a list stored by one RecentBatches instance is read back by another. Whatever remembers the modem still needs a look so that it uses the shared helper too.